The calculation sheet and the DXF export take a raw footing record and redo design work while drawing. They re-check the record, compute the per-step table, write working fields into the record, and decide the bearing-pressure comparisons themselves. Output should only show a finished design, so that every output agrees with the calculation's own step table and check results.

Right now DrawSheet and FootingDxfBytes take a mutable TBaseRec. They call CheckSheetInput, which runs CheckDesignRecord, then ComputeStepTable with in.freeStrengths. That fills ex, ey, pjmax, pjmin, pjI and fy in the record. TextBlockLines also decides the ≤ or > signs with MeanPressureExceeds and EdgePressureExceeds. So drawing depends on calc code, mutates its input, and could disagree with the checks the calculation reports. I'll pass a const FootingDesign that already holds rec, steps and checks. TextBlockLines reads design.rec and uses design.met("bearing-mean") and design.met("bearing-edge"). SheetInputs loses freeStrengths, and this header includes calc/footing_design.h instead of the model headers.

A smaller option is keeping TBaseRec and just hoisting the step table call. That still leaves two places deciding the checks. CheckSheetInput keeps only the scale checks, because the design is checked when it is made. Callers and the test helpers need updating, including PlainInputs, which drops the strengths, and helpers that build designs. Tests should pin that the inverted met() conditions give the same signs as before: ≤ when met and > when not. They should also pin that the DXF step rows come from design.steps.